The screenshot set for the documentation has no picture of the preview window showing entries that were found behind thumbnails. The options window now offers fetching full-size images behind thumbnails, and the preview marks such tiles as "Vorschau des Vollbilds". Users reading the docs cannot see what that looks like. Please add a screenshot, preview-fullsize.png, of a preview where each tile shows its small thumbnail while the list holds the full-size address. It must be made without any network access, and it must leave the session empty afterwards.

Today previewShots builds a MainForm from the session and fills the list with addresses. It opens preview windows, takes the shots, then closes each window and clears the session's URL list. None of those shots covers a list entry whose tile comes from a different address than the one stored. PreviewModel::showsThumbnail is true exactly when a row's address differs from the list entry with the same id, so the screenshot needs that mismatch.

I add a separate function and call it at the end of previewShots, so it can reuse the form. I assign six full-size JPEG addresses under one upload folder. Then replaceAt pairs each one with its "-150x150" thumbnail address, which should leave the thumbnail as the row's address while the list holds the original. Whether replaceAt really behaves that way still needs a check. I open the preview and cancel its fetcher at once so nothing is requested over the network. Then I feed every thumbnail through setFetched with a locally written 150×150 landscape image. I vary the hue per tile so the grid doesn't look uniform.

The shot must wait until finishedCount reaches the number of names, processing events meanwhile, or the tiles could still be blank. Because the thumbnails are only 150 pixels, a minimum-size filter could hide them. The filter exempts rows that show thumbnails, which this shot relies on. Afterwards I close the window, process events, and clear the URL list so later shots start from an empty session.